The two digital outputs, the mixer path and the segment-producing path, each carry their own copy of three pieces of sample logic. These are how many bytes are left to play, what happens at the end of a buffer (loop wrap, double-buffer switch, starvation), and what initialising a sample resets. The copies have already drifted: ADPCM state is reset differently at a loop wrap and at a buffer switch. Any fix to looping or double-buffering must be made twice. Both outputs should follow one definition of these rules, so samples behave the same whichever output plays them.

Today `mix_sample` works out `remaining` inline on each pass. It reads `length`, `position`, `loop_count` and `loop_end`, and if the sample loops (`loops != 1`) with a `loop_end` that is non-negative and below `length`, it plays only up to `loop_end`. When the buffer runs out, a looping sample wraps to `loop_start`, resets ADPCM if the format is ADPCM, and counts `loop_count` down unless it is 0. It gives up for this buffer if it already wrapped with nothing played since. A double-buffered sample (`buffer_mode == 2`) switches to the other half if that half is not done, has a non-zero length and sits at position 0. If that half is not done but lacks data at position 0, it sets `starved` and stops. `produce` on the other output does the same steps, but at a wrap it bumps `adpcm_reset_stamp` when `SVX_FORMAT_ADPCM` is set, and at a switch it always bumps the stamp. `SVX_init_sample` also exists in both places with nearly the same long list of stores.

The real problem is duplication that has already started to diverge. One side calls `is_adpcm` and `reset_adpcm`. The other tests a flag bit and touches the stamp directly. The two init lists also store fields in a different order and reset ADPCM differently. I want one definition of each rule, declared next to `rescale` in the shared header, so both outputs link against the same code.

I'll split it into three functions. `bytes_to_play` takes the sample, the current half and the position. `at_buffer_end` does the end-of-buffer step and returns one of three outcomes: Again (wrapped or switched, go round), Starved (stop filling this buffer) or Finished (fall through to the caller's own end handling). The `wrapped` and `progressed_since_wrap` flags belong to the caller's loop, so I pass them by reference rather than keeping them in the sample. I'll leave out what really differs per output: the VOC continuation (`continue_voc` here, `continue_voc_in_place` there) and the final marking as ended. `reset_sample_fields` covers the common init. Pan stays with each caller, because this output picks 64 or 0 from the driver's channel count while the other always stores 64. `rescale` and the final `SVX_DONE` also stay here. A single giant shared "play" function would have to pull in both outputs' write paths, which is too much for this step.

Edge cases. `at_buffer_end` re-reads `current` and `loop_count` itself instead of reusing the values from the top of the pass. Nothing in this loop changes `current` between those points, so `cur` matches. `loop_count` could still be changed by another thread between the two relaxed loads, which the old single read did not allow, and I should keep that in mind. The comment about an empty loop range moves into the helper, and the `wrapped && !progressed` check must run before the flags are reset. The Starved result on a double buffer must still set `starved` before returning.

The other output now goes through `reset_adpcm` instead of bumping `adpcm_reset_stamp` directly. I need to check that `reset_adpcm` also advances that stamp with release ordering, or the segment path will stop noticing resets. Its init path used to bump the stamp too, so the same check applies there. Its `produce` and `SVX_init_sample` call the shared helpers, and the header needs the declarations and the enum.

Tests should cover these cases:
- A loop whose `loop_end` lies at or past `length` plays to `length`.
- A finite loop count drops by one per wrap, and a count of 0 keeps looping.
- A zero-width loop range stops for the buffer instead of spinning.
- A double buffer switches only when the other half is not done and has data at position 0, and sets `starved` when the other half is not done but lacks that data.
- An ADPCM sample decodes correctly across a wrap on both outputs.
- After init, both outputs show identical fields except pan.